The rip engine builds file and folder paths with its own hard-wired idea of how paths look, so path conventions cannot be supplied per platform and tests cannot choose them. The engine should take its path conventions from the host it runs on, like the other platform services it is given. The real-encoder tests, which rip a disc into a playable file, must keep passing on Linux.

In this test, RealEncoderTest builds a RipEngine from a dependency aggregate: settings, presets, drives, processes, files, clock, calendar, dialects and the view. The rest of the move probably adds a path-rules slot to that aggregate, and BuildEncoderCommand also takes path rules. Every place that builds an engine then has to supply one, and this fixture does so in two places: the fixture's engine_, and the engine that EveryShippedPresetGivesAPlayableFile makes for each preset. These tests drive the real encoder through the POSIX process runner and the Linux files, clock and calendar, so the path rules should be the real linux_platform::PosixPathRules and not a fake. Otherwise the output paths would not match what the encoder actually writes.

One edge case is object lifetime. The engine probably keeps a reference to its path rules, so paths_ has to be declared before engine_ in the fixture. I place it next to view_ and state_, ahead of the engine, and the per-preset engine inside the loop borrows the fixture's paths_. That one object outlives every loop iteration. The other engine fixtures, the fuzzers and the window test need the same kind of update. Here I only add the include, the paths_ member and the argument. The tests still need to show that each rip reaches "COMPLETE!" and leaves a playable file at the path the engine computed.